The mixer interface takes an input stream, bit depths and a converter callback just to load sample bytes. Every mixer repeats the same read, free-on-failure and convert logic for formats it knows nothing about. Mixers should only hand out sample memory, and loaders should read and decode their own data.

The S3M instrument loader now calls `player.mixer->loadSampleData` with the stream, `s.length`, `sixteenBit ? 16 : 8`, `0` and a null converter. With no converter, the two conversion arguments do nothing, so this loader only needs the mixer to allocate a block and fill it from the stream. I am replacing the virtual `loadSampleData` and `SampleConverter` with an allocate-only hook, plus one shared helper that reads into the block. XM then runs its delta decoding and IT its stereo interleave on the filled block themselves. For S3M the call reduces to the shared reader with `s.length`, so I drop the bit depth. `cutToData` and the zero-length early return stay before it, and a null result still returns false.

The helper must release the block when the read fails, as `SoftwareMixer` does today. Otherwise a short stream leaks memory. A test through `SampleStoreMixer` should check two things: the S3M sample bytes come out unchanged, and no block stays outstanding when loading fails.